The test helper that reads from the virtual port gives up on a stream too early. A signal interrupting its wait, or a wake-up where nothing can be read yet, ends the read. Each poll also gets the whole idle guard, so the guard is not a real limit on quiet time. Reads should stop only on real silence or a hang-up, so that tests on a loaded machine stop failing at random.

Today `LineReader::Read` loops until it has `count` bytes. Each time round it calls `poll` with the full `idleGuard` and stops on any result of zero or less, so an `EINTR` ends the read. It then calls `read` and stops on any result of zero or less. That covers `EINTR` and `EAGAIN`, and also a zero-byte read that comes before the writer has really gone away. On a busy machine, or with signals flying because the tests send SIGTERM and SIGINT to children, any of these cuts the data short, and the test fails for the wrong reason.

I'll keep a deadline, `quietUntil`, set to now plus `idleGuard`. I move it forward after each chunk that arrives, and each `poll` waits only for the time left. That keeps the guard meaning "this long with no bytes" instead of a per-call timeout that retries can stack up. After a wake-up I retry when `poll` fails with `EINTR`, when `read` fails with `EINTR` or `EAGAIN`, and when `read` returns zero with neither `POLLHUP` nor `POLLERR` set. I add a 1 ms sleep before the retries after `read` so the loop doesn't spin. A zero-byte read with a hang-up set, or any other error, still ends the read. I need `<cerrno>` for this. A test should pin down that a slow writer's bytes all arrive, and that a closed peer or real silence still returns what came in without going past the guard.